Exporting annotations to HTML, or drawing ink strokes, on a very large page can take enormous amounts of memory. A 200-inch page with a box over nearly all of it would be pictured at the export's usual scale as about 800 million pixels. A stroke at 800 % zoom on such a page would be cached as a picture of hundreds of megabytes. Each exported region's picture should fit within a fixed pixel budget and keep its proportions and some detail. The stroke cache should stay within a fixed memory and draw exactly as it does today.

Today the HTML export pictures each marked region at a fixed scale. The stroke cache draws every ink stroke into a picture sized to its bounds on screen, clipped to the page and scaled by the device pixel ratio. Neither is capped, so size grows with page size times zoom. The export code still needs a look. It probably computes the image size directly from the region's rectangle, and that is where a cap on total pixels belongs, with width and height scaled down together so the proportions hold.

For the stroke cache, I refuse a picture when its pixel count would pass `kStrokePicturePixels`, or when it would take the running total past `kStrokeCacheBytes`. Such a stroke is marked `drawnStraight` and is drawn each time only over the page area inside the painter's clip. Shrinking the picture instead would blur it against strokes drawn directly, and the test demands zero differing pixels. The byte total must reset whenever pictures are forgotten: on a key change and on a pixel-ratio change. So I move the clearing into one `clear()` that also zeroes `m_bytes`, and expose `keptBytes()` for the test.

Both tests need a page far larger than the usual test fixtures. I add a small helper that builds a PDF from object dictionaries, here with a 14400-point MediaBox. The export test draws a box over nearly the whole page, exports it, and decodes the single embedded PNG. It pins down three things: the image has at most 2 Mi pixels, its width is over 1000 so the picture is not shrunk to nothing, and its aspect ratio stays within 0.01 of square. It also asserts that exactly one picture appears, which rules out a split or a dropped picture.